Several UI test files each carry their own copy of code that sends key presses to the focused control, and the copies have drifted. One guards against the focus moving before the release, one doesn't, and one sends only key-down events. I want keyboard input in the tests to behave the same everywhere, so a test result doesn't depend on which local helper it happened to use.

In this file, press looks up pf::focusedControl(), asserts that one exists, and sends a KeyPress to its widget. It sends the KeyRelease only if the same control and widget still hold the focus. typeText calls press once per character, using the upper-case key code and the character itself as the text. The PERT test's pressOnFocused always sends the release to the original widget. The LP test sends key-down events only, with no release. Those are three behaviours for one intent.

I'll move the careful version, with its focus check before the release, into a shared tests/ui_keys.h as qvtest::pressOnFocused and qvtest::typeOnFocused. This file keeps thin press and typeText wrappers so its call sites don't change. The PERT test takes the shared pressOnFocused through a using-declaration. The LP test types "7" and presses Tab through the helpers, so it now also sends releases. Its expectations that the new row holds 7 and the objective keeps 3 and 5 should keep passing. The LP file's QApplication, QKeyEvent and QWidget includes become unused and can go. The PERT file's former pressKey callers probably need a look as well.